Several source files no longer match the project's formatting style. Lines run past the column limit, short `default:` cases are split over two lines, and macro continuations are padded unevenly. A formatter pass should bring them back into line so that formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In this file's `block_where`, the quantised codec cases (QUANT8 and QUANT16) have two lines that run past the column width the other reformatted files now keep to. The first is the early return after `quorl_query_decode`, which passes `QUORL_ERR_MEMORY` through and turns any other failure into `QUORL_OK`. The second is the `with_cmp` call whose lambda dispatches `add_rows` over `v + p.window.first` with `n` rows. Both get wrapped. The return moves to its own line under the `if`, and the lambda moves to a continuation line aligned after the call's opening parenthesis. The `default: return QUORL_OK;` line already has the single-line form.

This is purely cosmetic. I am not touching any condition, pointer offset or status mapping. I am running the formatter rather than hand-editing, so the wrapping matches the other files in the same pass: wrapped long statements, collapsed `default:` lines, and a re-aligned `TRY` macro. No new test is needed. The existing query tests for the `where` path should still pass unchanged, and a formatter check should now come back clean.